The end-to-end chain tests reach the Node.js ledger simulator through a helper that lives in the tests tree, in a testing namespace. Each test file also carries its own copy of the fake-clock wiring: a zero-jitter random source, a fake clock and sleeper, a throttle, and a long block that sets up a ChainClient's timeouts and poll intervals. Other code that wants to drive the simulator the same way cannot reuse any of it. The simulator and this standard fake-timing client setup should be available as shared tooling, so every user gets identical, wait-free behaviour from one place.

Right now the EndToEnd fixture defines its own ZeroRng, holds a tools::FakeClock, a FakeSleeper, an RpcThrottle and the rng as separate members, and builds ChainClient by hand. It points the RPC transport at the throttle, sleeper and rng, and sets confirm_timeout to five seconds, poll_interval to 10 ms and resend_interval to 200 ms. LedgerSim comes from a header under tests/chain in tessary::chain::testing. None of this can be shared, so any second consumer would copy the same wiring and the copies could drift apart.

I'm moving the simulator header to tools/chain_sim.hpp in tessary::tools. Next to LedgerSim I'm putting ZeroRng and a small SimTiming struct. It owns the clock, sleeper, throttle and rng, and has a client(url, program, v1) method that does exactly what the fixture does today. I'm making it a struct with public members, not a factory function that hides them, because tests still advance the fake clock and inspect the sleeper. The fixture keeps a FakeSleeper& reference named sleeper into timing, so the existing uses of sleeper keep working. Member order matters here. timing is declared before that reference, and the throttle is declared after the clock and sleeper inside SimTiming, so initialisation order stays valid. The header now pulls in rng, chain_client, rpc, throttle and fake_clock, and brings Address, address_text and HttpAgent into tools with using-declarations, because LedgerSim's body uses them unqualified.

Other files that include the old path or name chain::testing::LedgerSim probably need updating too, and so does the build, which must still define TESSARY_NODE and TESSARY_SOURCE_DIR for these tests. The tests should pass unchanged after the move. That shows the client built by SimTiming behaves the same as the old hand-built one, with the same timeouts and no real waits.